When a record document gives the same key twice in one object, it is read without complaint and the last value wins, because Qt's JSON parser keeps the last duplicate. Such a document should be refused with an error naming the repeated key and where it is, at any nesting depth, however the key is written.

Today the documents go through Qt's JSON parsing, which quietly collapses a repeated key to its last value, so a file with two "format" or two "theme" entries loads as if nothing were wrong. The data for badDocument should pin the refusal down. At the top level the message is plain: "the key 'format' is given twice". Inside a member it carries the same path prefix the other errors use, such as "extra: …" or "gearbox: …". The check has to compare decoded key text, not raw bytes, so "ge\u0061rs" counts as a second "gears".

A text search for repeated key spellings would be the quick route, but it breaks on exactly the cases worth testing. One row has a string value that itself contains the key's text, with escaped quotes and backslashes, placed before the real repeat. A scanner that does not track string and escape state properly would go wrong there. Another row puts a duplicate in an object, after an array of strings inside that same object. The error names the decoded key, a"b, in its message. I still need to check how such key text is written into messages, given that quoting and escaping of wire text seems to be moving to a shared helper for plain text.